The regression predictive mean matching method does not yet take part in the new per-method scheme for its DETAILS table and its option reading, which the logistic and discriminant methods now follow. Its parameter table and its K= donor count should be handled by its own method code, the same way as the others. That keeps output and parsing consistent across methods.

Today this file holds the regression PMM imputation itself, including match_donor, which picks a donor among K candidates. The DETAILS table is being moved out of a central output routine. That routine used to declare the object through create_details. Now each method describes its columns to a DetailsRows interface and emits its own rows. The logistic and discriminant files already do this and also read their own statement options. For regression the table is the name columns and the class levels, an observed column only under monotone, and then the draws. It has no second object, so it calls begin_columns(false) and open(false). The per-coefficient rows can probably go through the shared write_column_rows helper, not a hand-written loop like the GLOGIT one.

For options, K= is read with count_option on MethodSlot::kK into kValues[p]. I also keep maxK as the running maximum, because the donor search buffers are probably sized from it. The comment says the default is 5; I still need to check that count_option supplies that default. Tests should pin the column set with and without MONOTONE, the K= default and an explicit value, and maxK across several variables.